The result line a player copies after a coded series gives only the name, the total and each draw's points. An arbiter gathering these lines cannot check which number the player actually reached on each draw. The copied line should also carry the reached numbers, draw by draw.

Today the line copied from the series sheet reads: code, name, total, then one points field per draw. In the three-draw test that is `;Zoé;%1;10;%2;0`. Nothing in it says what was found, so a miscounted total or an impossible result cannot be caught later. I want the arbiter's desk to compare each result with what the draw's plates can give, so the line needs the results themselves. I will append them after the points, one field per draw. I prefer this to weaving them between the points because the older fields keep their positions, and a line of the first form, with no results part, probably stays readable. The line model already seems to treat results as optional (the capture helper resets `resultats` for one player), which fits a line without them.

Edge cases: a draw where nothing was reached gives an empty field, so the three-draw line ends `;321;250;`. A one-draw game with no result becomes `;Zoé;0;0;`. The other sheet test must change to that string too. The tests should pin these exact strings, including the trailing empty field. Whether the reader of club lines accepts both forms still needs a look.